The landing logic in Vendaria spells out the board as raw numbers. Card fields are listed as {8, 23, 37} and {3, 18, 34}. The jail is 11, go-to-jail is 31, the taxes are 5 and 39, and the transports are {6, 16, 26, 36}. Colour groups are found with (f - 1) / 5 * 5 arithmetic. The go-to-jail walk is also spelled out by hand, and it duplicates the jail card. Controls are looked up by string names like "Timer1" and "Picture1".

The board layout should be described in one place and the jail trip written once, with landing behaviour exactly as it is today. That makes the rules readable and hard to get subtly wrong.

Right now ResolveLanding decides what a field does by comparing the field number against literals. A local IsOneOf helper checks membership in the two card lists. Fields 11 and 21 return early. Field 31 inlines a whole backward walk: WalkDirection = -1, WalkPosition 30, TurnAxis[2][30], Position 11, JailTurns 4, then arming "Timer1". Fields 5 and 39 pick a tax of 200 or 100 with a ternary. Rent dispatches on Group[f] ranges: 1..8 is a country, 9 a transport, 10 a utility. Country groups are scanned over the five-field block. The utility rule compares Owner[13] with Owner[29]. Each of these encodes a fact about the board that lives somewhere else too; the building code carries its own copy of the group scan.

I want a single board description, board::kindOf(f) plus board::kBoard[f].tax. Helpers fieldsOfKind and groupFields would sit next to it, with named constants for the start, jail and property-tax fields. ResolveLanding then switches on FieldKind. The two card branches collapse into one, since both settle debts and return. Jail and the free corner share an early return. Tax takes its amount from the table. The property-tax message still keys off kPropertyTaxField.

The walk setup gets the same treatment. The card code has startForward and startBackward lambdas plus an arm lambda. The go-to-jail field has its own copy. I'll add Vendaria::StartWalk(p, direction, destination). It picks the next field in the walking direction, chooses TurnAxis[1 - direction], sets Position, and arms the walk timer. SendToJail(p) sets JailTurns to 4, shows it, and walks backward to kJailField. The go-to-jail field and the jail card then both call SendToJail.

One thing to check: the old go-to-jail code hardcoded WalkPosition 30. The backward formula (31 + 38) % 40 + 1 also gives 30, so that matches as long as kFields is 40. TurnAxis[2] is direction -1 under 1 - direction, and TurnAxis[0] is direction +1, so both match the old lambdas. I'm replacing the string lookups with ui members (ui.walkTimer, ui.playerPanel(o)), which means those members must exist and be wired up.

There are a few subtle points. The utility rule "Owner[13] == Owner[29]" becomes "the owner holds both utilities". It's reached only when o is a real player who owns f, so the two read the same. The same reasoning applies to the transport count. The country doubling used to skip block fields whose Group differed. groupFields has to return exactly the same-group fields, including f itself. If it returned the whole block, an unrelated transport or tax in the block would wrongly cancel the doubling. The Go-bonus check and the mortgaged, ownerless and kLanded guards stay in their current order.

Elsewhere, the card tables no longer need field numbers for Jail and ToStart. BackSteps should read its step count from card.amount rather than a baked-in 36 offset. I need to confirm its card carries the right amount, which probably means 3, so the offset comes out the same. The property-management code can drop its own forGroup in favour of groupFields.

Tests should cover a few things. Every field's kind should match the old literal sets. Tax amounts should stay 200 and 100. Landing on 31 should end at field 11 with four jail turns and a walk armed from field 30. Double country rent should apply only with the full colour group. Transport rent should be 25 shifted by count minus one, and utility rent should be 100 or 20.